The helper that switches a climate column to custom conditions and clears the undo history is private to one test fixture. Meanwhile the field-limit tests repeat the same four steps by hand, and one of them skips clearing the history. Every test should share one helper, so they all start from the same clean state.

Right now chooseCustomConditions lives in a protected section of one test fixture. It clicks the given climate column, selects the entry whose data is AssessmentConditions::ST_Custom in comboBoxAssessmentType, and clears the undo stack. The FieldLimits tests cannot reach it, so they spell out the same clickColumn, findData, setCurrentIndex and stack().clear() sequence inline. EveryRedFieldSaysWhyForWhatItHoldsNow even leaves out the clear. My plan is to move the helper into the shared harness class, next to clickToolButton and historyAction, which already uses clickColumn, child and stack. I will delete it from this fixture and call it from the three FieldLimits sites.

Copying the function into FieldLimits would be the other option, but that keeps two copies to drift apart, so the shared class is the better place. The one behaviour change is that EveryRedFieldSaysWhyForWhatItHoldsNow now clears the history too. That test probably never looks at undo state, but I still need to confirm it passes. I will also check that no other fixture defines a member with the same name, which would hide the shared one.